In a decay chain, the daughter contaminant should gain exactly what the parent loses to decay. Today that only holds while the water content stays fixed over a time step. When water moves between cells, or roots draw it out of the column, the chain creates or destroys mass each step. The error grows with lambda, the step, dW and the concentration. This affects both the mobile and the immobile region, and the top cell with its surface stores as well. Parent plus daughter in a sealed column should keep their total, and the decayed budget should match the parent's loss.

Per cell, assemble_rows builds the decay hand-over for the next contaminant. P3 is lambda·Co·dW. P1 is lambda·Co·Rd plus T·P3, and Y1 is T·lambda·Rd. The immobile region mirrors this: P4 from dWd, P2 as T·P4 plus lambda·So·Rs, and Y2 as T·lambda·Rs. The next contaminant reads them back: Pa from P1, Pb from P3, and Pc and Pd from P2 and P4, before they are overwritten. assemble_top_row repeats the mobile version for the top cell.

The region's own decay term is lambda times Co·Rd + T·Co·dW + (T·(Rd + Co·Rd') + T2·Fs·dW)·X. With T = T2 = Fs and a linear isotherm, that is lambda times the end-of-step content plus the sorbed part. The daughter already receives T·P3 through Pb. Folding T·P3 into P1 as well counts the water-content change twice. Y1 also lacks T2·Fs·dW, which is the change's share of the new concentration. So the parent's loss and the daughter's gain agree only when dW and dWd are zero. That explains why the fault stayed hidden.

My fix keeps P3 and P4 as they are. P1 and P2 become just the Rd and Rs parts, and the missing T2·Fs·dW and T2·Fs·dWd terms move into Y1 and Y2. I could instead drop the T·P3 from Pb and leave P1 alone. But the split I chose matches how the region's own balance is written, with P3 as the dW part and P1 the rest. It also leaves Pb's other term untouched. I make the same change in the top-row code, which has its own copy of these formulas. With dW and dWd zero the new formulas reduce to the old ones, so columns with steady water content see no change. The Co·Rd' term is not handed over. It vanishes for a linear isotherm, and I will note that in a comment.

The test should use a sealed column with two soil layers and a parent that decays into a stable daughter. It should cover two cases: water shifting between cells with the total fixed, and root uptake drying the column. The base flow should be closed to zero. After every step, the summed mass of both contaminants must stay within round-off of the start. The tolerance of 1e-12 relative is far below the per-step fault. At the end, the growth of the decayed budget must equal the parent's loss.